The worker pool hands each thread one large slice of a block at once. Whoever asks for results must then wait for the whole block. If the machine holds back one worker, every record of the block waits for it, and the read-ahead gains nothing. A caller also cannot queue the next block while the workers are still busy with the current one. The pool should instead hand out work in small pieces and let the caller wait for one particular index, doing work itself while it waits. It should accept several queued jobs, finish each of them fully and exactly once, and behave correctly with no threads of its own.

Today the pool has two entry points. run(n, fn) splits the range into slices and runs them on the pool's threads and the calling thread together. start(n, slice) hands every index once to the pool's own threads and returns at once, and wait() returns when all of them are done. The current test makes the slices spin until the caller has returned from start(), which pins down that start() never runs a slice on the caller when there is more than one thread. The read-ahead relies on this to hand out the records of the block the workers finished before on the GUI thread while the workers transform the next one.

The weakness is the granularity. A slice covers a large share of the block, and wait() reports nothing until every slice is done. One worker that the scheduler parks holds up the whole block, and no finished record can be handed out early. The read-ahead comment also restricts itself to machines with more than one core, because start() has nothing to run on without threads of its own.

I could shrink the slices and keep start()/wait(), but wait() would still be all or nothing. Instead I am giving the pool jobs. post(n, pieceSize, piece) queues the range in pieces of the given size and returns a Job. await(job, i) returns once the piece holding index i is done, and the caller takes pieces itself while it waits. finish(job) waits for everything. Because the caller does work while waiting, a pool with one thread still completes its jobs, so the read-ahead can probably run on a single processor with threads set to 1. The block struct keeps its Job while the block is queued, and each slot records its index in the work, so NEXT can await exactly that record. Jobs queue in order, so the next block can be posted before the previous one is finished.

Several edge cases need care. When post() returns on a one-thread pool, no piece may have run yet, since only the caller exists. With more threads I cannot assert that, because the pool's threads may legitimately start at once, so the post test checks it only for threads == 1. It still checks that every index is hit exactly once for n of 1, 3 and 1000 with a piece size of 7, which includes n smaller than one piece, and that run() keeps working afterwards. Jobs must be able to finish out of order: posting a and then b, and finishing b before a, must complete both completely.

The stall test is the point of the change. With three threads, 400 indices and pieces of 4, the piece starting at 0 blocks until it is released. The caller waits until that piece has started, so it runs on a pool thread. The caller then awaits every index from 4 upward. Those awaits must all return while piece 0 stalls, with every one of those indices hit once and index 0 untouched. After the release, awaiting index 0 returns and finish() completes.

The several-threads test changes as well. With small pieces, one fast thread could take all four pieces, so merely collecting thread ids is no longer reliable. Each piece now waits until all four have started, and that can only happen if four distinct threads, the caller among them, are running them at once.